Tests that expect a VB-style error are written as long try/catch blocks that repeat the same pattern. Each one needs a QFAIL for the case where nothing is thrown and separate checks of the error number and description. These should become one short check per test, giving a readable failure message, so error expectations are easier to write and review.

Right now the test builds an Opened inside a try and calls QFAIL("made") if construction succeeds. It then catches vb::ErrObject and compares Number() to 429 and Description() to the expected text. The same shape appears in several test files: BulkWriter::Commit with ErrDiskIO, and SparaPost with ErrLocked. Each copy checks the description a little differently. I want a shared support helper, in its own support/Raised.h header, that runs a lambda, catches the ErrObject and returns "number: description" as one QString. A single QCOMPARE against "429: " plus description then checks both parts and prints the whole error when they differ.

One string is better than returning a pair or the object itself because it can be compared directly, and prefix checks with startsWith still work where the description is only partly known. The helper has to make a missing throw fail clearly, probably through QFAIL or by returning something that cannot match. The lambda captures &words so Opened is still constructed inside it, and the ALMBRO_EXPECT_NO_MORE_BOXES check afterwards stays as it is.